The library window's セル tab now has pack-building features that nothing tests. These are the 判定 column and its grade filter, 似た曲線 with its 曲線差(分) column, the buttons that open 組電池の設計 and 判定の基準, and 組込み解除 in セルの情報. I want the window tests to pin each of these down: grades exactly at the limits, limits that change, filtering by grade together with text, ordering by curve distance and ties, keyboard access without clashing accelerators, and undoing a cell's pack membership. A regression in any of them would quietly mislead anyone sorting cells into packs.

Today the header test expects twelve titles on the cell tab, ending at 状態. The window now has two more model columns, 判定 and 曲線差(分), so that list has to grow. The other tests build the library through record(run(...)), setCell, fillLibrary and shownLibrary, and read rows back through columnTexts and m_boxes. None of these can give a cell a chosen health, look up a cell's id or stored info, or list the labels the proxy currently shows. I add small helpers for those. setHealth reads the cell's latest mAh from cellSummaries and sets the nominal to latest divided by the fraction, with 0 clearing the nominal. cellId and storedCell go through the service's query and then settle. shownLabels reads the window's shownCells.

For 判定, the boundary cases matter most. A health equal to a limit has to reach that grade, so I test 0.90 and 0.899 against 90/80, and 0.80 and 0.799 likewise. I also test a cell above its nominal, a cell with no nominal (shown as ―), and limits written to the library with packs::WriteGradeLimits rather than the defaults. The column must also follow limits saved while the window is open. Driving the real modal dialog from a test would need a nested event loop, so I use the window's LimitsDialog hook. Inside it I build a real Tgradelimits, wait until it has loaded, set the fields, press OK, and then check both gradeLimits() and the recomputed column.

The grade combo must list すべて, 良, 可, 不良 and ― in that order and combine with the text filter. The ― case needs two kinds of cell. One has runs but no nominal. The other has a nominal but was never measured. I also check that a grade combined with another cell's label shows nothing.

For 似た曲線 I rely on how run(0) is built: the curve in bay j falls to its last level at 40 + 10 j minutes. A second run with step 10 puts C-0's latest curve in bay 4, at 80 minutes. That makes the expected distances easy to work out by hand. C-3 as the reference checks that equal distances fall back to label order. The cell with no runs stays last with an empty minutes cell, and choosing it as the reference should raise the warning that it has no discharge records and leave the list alone. The curve column must start hidden and hide again once another column is sorted. The similarShown signal tells me when to check.

Keyboard access gets its own test, because new buttons can steal letters. I collect the accelerator letter of every button in the window and fail on a repeat, and fail on any label whose letter a button already has. Then Alt+B and Alt+J should each open the matching dialog. Accelerators fire slightly later, so a timer polls activeModalWidget, records the title and rejects the dialog. 組電池の設計 must receive exactly the ids of the shown cells in list order, after both the text and grade filters, including an empty list. The PlanDialog hook captures them.

Finally, セルの情報 should show the 組込み解除 button only for a built-in cell. Alt+U must change the shown state to 使用中 straight away but write nothing until OK. Retiring after undoing should win. The other cell recorded in the same pack with packs::RecordBuiltIn must stay built in. I check the stored state text, that the pack is empty after an undo, and the 状態 column in the model.